On the Plus results screen, each shipped level only shows a single par time, and a star for equalling or beating it. Players have nothing in between to aim for. Each level should offer bronze, silver and gold medals, with gold at the developer's time. The results screen should show the medal held and the next one to go for.

Right now the results screen calls DrawParLine under the verdict. That line prints "Par" with the stored time and a star once RunParEarned holds. Until then it prints a hint to equal or beat it. RunParEarned is a yes/no check on the player's best, so the screen can only show two states. To show tiers, the goals code has to return a medal level instead of a bool. So RunParEarned becomes RunMedal, returning Medal::None when there is no par or no finish, and otherwise MedalFor on the stored best. DrawParLine becomes DrawMedalLines, which names the held medal (or "No medal yet"), then hints at the next target, or lists all three once gold is held.

In this file the work is only swapping the call and updating the header comment from "par" to "medals". The declarations in the class header change to match. The other users need the same switch: the ending card's tally counts medals by type instead of stars, and the celebration takes a medal. One thing to test: the results screen must follow the player's best time, not the run just made. So a slower replay should still show the earlier medal.